Starting Quillmar Desktop a second time on the same data folder opens a second full copy of the program on the same database, with two windows working on the same data. Instead, a second start should bring the already running window to the front, restored if it was minimised and made active, and then quit at once with a distinct exit code. If the folder is held by a copy that does not respond, the user should get a clear warning in French and Arabic and the program should quit with its own exit code, without touching the database.

Today `main` checks the settings, applies the theme, then sets up and shows the window, and `start` goes on to open the store, load the language and build the session and services. Nothing stops two processes from doing this on the same data directory. The database, the session and whatever the services cache would then be shared by two programs that know nothing of each other. The check has to run before the store is opened, so it belongs in `main`, right after the settings are validated and before the window is set up.

I am putting the folder-level logic in a `SingleInstance` component in core. It exposes `claim(dataDir)`, which returns an outcome (Raised, NoAnswer, or ownership) plus an owned guard object. The guard goes on listening for later starts and emits `raiseRequested` with a grant. I give the guard to the window as a child, so it lives exactly as long as the program, and I connect its signal to a `bringForward` helper. That helper clears the minimised state but keeps any maximised state, adds WindowActive, shows and raises the window, and then asks `Platform::current().takeForeground` to use the grant. Windows will not let a process steal the foreground unless the caller hands it over, so this hook has to be on the platform interface. Fake platforms need no-op versions of `foregroundGrant` and `takeForeground`.

The NoAnswer case is awkward. The language setting lives in the database, and the database must stay closed, so I cannot read it. The warning therefore shows both languages: the French text, a blank line, then the Arabic from a new `arabicOf`, which looks the text up in the bundled Arabic table no matter which language is active. The dialog needs the theme first, so I pull the repeated theme code into `applyTheme` and call it in all three places. The box gets an object name and plain-text format, and a short English line goes to stderr for anyone starting the program from a script. In the Raised case there is no dialog: a line to stderr and the `kExitAlreadyRunning` exit code. The NoAnswer case returns `kExitNotAnswering`. Both constants still need to be defined next to the existing exit codes.

On edge cases: a maximised window must stay maximised when raised, which is why I mask out only the minimised bit. If the claim returns neither outcome and no guard, which is probably what happens when the lock cannot be created at all, startup carries on as it does today rather than refusing to run.

I want tests for both paths. For the first, run the real program against the folder of a running test instance whose window is minimised and another window is active. The second process should exit normally with `kExitAlreadyRunning` within a few seconds, and the first window should end up visible, not minimised and active. For the second, hold the lock file from a `QLockFile` nobody answers on. `main` should then wait a while for the owner to respond, show exactly the French-plus-Arabic text, return `kExitNotAnswering`, leave the window hidden and never create the database file.